Today, exporting an EDI message writes its file to the output folder straight away, replacing any earlier file of the same name, and only then stores the message number and export time. If that store fails, the new file is deleted. By then, though, the earlier file with that name (possibly a message not yet sent) is already gone. The file should take its final name only after the number is stored. If the store fails, the folder should be left exactly as it was.

At present `writeFileAtomic` does everything in one call. It checks for an existing file and writes the bytes to a temporary file beside the target. It fsyncs, closes, then renames (or links without replacing) onto the path and syncs the folder. `TEdiExport::UlozText` calls it and remembers the path in `FUlozenySoubor`. When `ProvedSQL` fails, `LogujExport` deletes that path. So an earlier file of that name is overwritten before we know the number will be stored, and the cleanup cannot bring it back. Deleting afterwards is the wrong fix. The rename has to wait.

I will split `writeFileAtomic` into a staging step and a publishing step. The constructor of a non-copyable `StagedFile` does the existence check, write, fchmod, fsync and close, keeping the temp path. `publish()` moves the temp path out first, so it runs at most once. It then does the rename or `linkNoReplace`, unlinks the temp on failure, and syncs the folder. The destructor unlinks a temp that was never published. `writeFileAtomic` becomes constructing a staged file and publishing it at once, so its behaviour stays the same.

Edge cases: a second `publish()` should throw `FileError`. With Refuse, a file that appears between staging and publishing must still make the publish fail, and leave both files as they are. `UlozText` resets any previous staged file before staging a new one. `LogujExport` takes ownership, stores, then publishes. If the publish fails, the error should say that the number and export time were already stored. Tests should check several things. Before publish the target still reads "earlier" and exactly one hidden file exists. Dropping the staged file leaves only the old file. Publish replaces the old file, a second publish throws, and Refuse loses to a file that appeared meanwhile. The exporter tests need `LogujExport` called before they look for the file.